The sources around the exchange-message dispatcher, the status-event handling, the fuzz harness and the dispatcher tests do not share one layout. Some lines run well past the width used elsewhere. Trailing comments sit after two spaces in some places and one in others. Short functions, `if`/`else` chains and `switch` cases are sometimes packed onto a single line. The result is noisy diffs and review churn whenever someone's editor reformats a touched line. I want these files brought to one consistent formatting style, with no change at all in behaviour.

The dispatcher file mixes several layouts. `ByteAt`, `PathOf` and `Text` are one-line functions with the body on the signature line. The constructor's member-initializer list has one initializer per line, while its parameter list breaks at a different width. The `case` labels in `Dispatch` and `OnResetAnswer` put two spaces before their trailing comments. `OnMemoryDump` packs each `case` label, its `AppendToFile` call and its `break` onto a single line. `OnIdentification` uses one-line `if`/`else if` statements to pick `required`. `StatusEvents` repeats the same patterns: the one-line `Text`, the packed `if`/`else if` chain in `RecomputeExtensionState`, an over-long `qCWarning` line and an over-long initializer in `InitStateTablesFromImage`. The fuzz harness and the test helpers have the same kind of drift.

None of this is a bug, but it is the kind of inconsistency a formatter fixes on contact. Anyone who runs one over a single touched function drags unrelated lines into their change. I would rather do the whole sweep once, as its own change, so later behavioural changes stay readable. The rules the new layout follows are consistent across the files. Lines wrap at one column limit. Trailing comments get a single space. Function bodies defined outside a class always go on their own lines. `if`/`else` chains and `case` bodies are never merged onto the label or condition line. Nested conditional operators are aligned as a column. The constructor's initializers pack onto as few lines as fit. This probably matches the project's formatter settings, which I still need to confirm before running the formatter over the sources rather than hand-editing.

The alternative the code suggests is to leave the compact one-liners and only fix over-long lines. But then the next formatter run would expand them anyway, so a partial pass just postpones the churn. Hand-formatting to a personal taste would drift again for the same reason. Letting the tool decide everything keeps the result reproducible.

One spot needs care. In `OnMemoryDump`, case 5's comment "kind and a 16-bit address first" explains why the data is taken from `d.mid(3)`. Once the case is split across lines, the formatter leaves that comment trailing the `break` instead of the `AppendToFile` call it describes. That is acceptable for a purely mechanical pass, but it reads a little worse, and moving it next to the call is worth considering in a follow-up. The nested ternary in the test helper's `GetLangText` gets column-aligned. That is fine, but I should check that the "?" fallback still reads as the final else. The over-long `rxData` assignment in the fuzz harness and the `RamDump` test case also get wrapped, which changes no values.

Nothing semantic may move. The `switch` fall-through structure, every `break`, the order of the `if`/`else if` tests in `OnIdentification` and `RecomputeExtensionState`, and all literals and strings must stay exactly as they are. I will review the result with whitespace ignored to confirm that only layout differs. The `qCWarning` message text needs particular attention, because it is split across stream insertions. It must still produce "status list with a malformed record at byte", the position, and "ignored from there".

For verification, the existing dispatcher and status tests must pass unchanged, since they pin the file contents and state tables. That includes the parameterised file-append cases and the log-sequence test. The fuzz harness must still build and run with the same argument order to `PabxDispatcher`. A formatter check in the build would keep the layout from drifting again, but that belongs in a separate change.